When a sensor's acquisition fails mid-scan, the main dialog never hears about it. This happens when the sensor is unplugged while waiting for an exposure, or when an SDK call fails while arming, waiting or fetching. The thread ends and the error goes only to the log, so the user is left staring at a scan that never finishes and has no idea why. The dialog should be told the sensor's error text so it can show it. It should not hear about a failure the user caused by cancelling, or one from a sensor whose scan another sensor already completed.

Today a device's acquisition thread that hits an error in one of its SDK steps logs a line of the form " run error in <function>: " and ends. The RunFailures test already checks this. It also checks that no image appears and that transfer-ready is not signalled. The previous image stays held unless the fetch into its replacement failed. Nothing else happens, because the notification interface the device talks to has no way to say a scan failed. The dialog therefore cannot tell the user anything, and the cause of the silence is simply that missing channel.

The plan is to add a failure notification carrying the error text to that interface. The dialog then posts itself an event that carries the scan number, so a stale failure from a cancelled scan can be dropped, just as is done for transfer-ready. I could have the dialog poll the device's state or scrape the log. But the thread already knows the exact text at the moment it fails, and pushing it through the same notification path as the other events keeps the threading story uniform. The arm path in the scanner gets the same treatment: it now keeps the last arm error, including a synthesized one when a thread could not be launched, so it can be reported too.

Two edge cases need care. First, a failure the cancel itself causes must stay quiet. Cancelling disarms the sensor, so the pending WaitForImage returns an error, and that must not become a user-facing failure. The same goes for a cancel after a failed disarm, where the handle is closed to break the wait. Second, with several sensors in one scan, once any sensor has delivered, the others' threads die when they are unplugged or released. Those failures are irrelevant and must not reach the dialog either. The device therefore needs to know, when its thread fails, whether the scan was cancelled or already won. That check probably sits next to the existing shared state that PrepareAcquisition resets.

The test notification sink needs a thread-safe list of failure texts, since notifications arrive on acquisition threads. A mutex-guarded vector with a copying accessor fits. Beyond this file, the event header gains the new event type, and the main form needs to show the error. Because it will pop a box from inside an event handler, it also needs to close any such open box when it retires or is destroyed. That is what the loop registration in the form is about.

The tests should pin down several things. Each scripted failure in RunFailures should produce exactly one failure notification, whose text names the failing function and includes the SDK's "scripted failure" text. The total count should equal the number of cases. A new two-sensor test should have the second sensor deliver and then unplug the first, and expect no failure. It should then scan the second alone, unplug it while it waits, and expect exactly one failure naming Sensa2_WaitForImage and containing "device disconnected". The existing cancel tests should additionally assert that no failure was reported.

I also want the comment above RunFailures to say that the dialog is told the error text, so the contract is documented where the behaviour is tested.